The allocation-failure sweep test for XTSObject checks that each object built under an injected allocation failure still locks, unlocks and disposes properly. It never checks that each object's destructor actually runs. A leaked or undestroyed object would go unnoticed. The test should catch that.

Right now EveryFailedAllocationInConstructionLeavesAWorkingObject uses SweepAllocationFailures. The factory builds a Tracked object wired to the fixture's destroyed_ counter. The check callback locks and unlocks the object, calls Delete, calls XTSObject::Dispose and expects Registry() to be null. The destroyed_ counter is passed in but never read in this callback. So a failure path that skips destruction still passes, as long as the lock and registry behave.

I'll keep a local count of how many objects the callback has received. After each Delete and Dispose I'll compare destroyed_.load() against that running total. Because the check runs on every iteration, a missed destruction fails at the exact iteration where it happens. Checking once after the sweep would catch it less precisely. This relies on destroyed_ starting at zero for this test and on the factory being the only source of Tracked objects here. That is probably true of the fixture, but it still needs a look. It also assumes Delete destroys the object right away rather than deferring it.